The command-line write and convert paths still rely on the old MFC-style picture holder, `CImage`, with its capitalised `Load`/`View` methods. The CLI headers are also included through `cli/` and `convert/` prefixes that no longer match where the files sit. The CLI should use the project's own picture type in the `varnel` namespace, include its headers directly, and keep the same behaviour when loading and converting doodles.

Today, `LoadDoodlePicture` and `WriteCommand` declare a `CImage`, fill it through `LoadPicture`, and hand `picture.View()` to `ConvertImageToDoodle`. The doodle path first checks that the picture is exactly `kDoodleWidth` by `kDoodleHeight` and fails with a message otherwise. `ConvertCommand` and the `DoodleFiles` loader have the same `CImage` usage. `DoodleFiles.hpp` forward-declares a global `class CImage`. Now that the picture wrapper is `varnel::Picture`, with lowercase `load` and `view`, every caller has to move together. That includes the forward declaration, which becomes a `varnel` namespace forward declaration, and the `LoadPicture` signature. Since this file sits in `varnel::cli`, the bare name `Picture` resolves to the enclosing `varnel::Picture`.

The include paths change in the same step. `cli/CommandLine.hpp`, `cli/Commands.hpp`, `cli/Console.hpp`, `cli/DoodleFiles.hpp` and `convert/Picture.hpp` become unprefixed, and in the `DoodleFiles` and `CommandLine` sources `platform/QtPath.hpp` does too. That probably relies on the build adding those directories to the include path, so that needs a check. The headers that keep their prefixes, such as `platform/File.hpp` and the `save/` ones, stay as they are. Behaviour should not move: the size check, the failure message and the conversion options are unchanged. A test should confirm that a wrong-sized doodle picture still fails and that a correct one converts the same as before. The benchmarks that use the picture type need the same renames.